IncrementNumberText only handles strings made purely of digits. Text with a leading sign such as "-5" or "+9" is returned unchanged, so negative counters never move toward zero. The function should handle an optional leading '-' or '+'. Negative values should step toward zero, "-1" should become "0" with no sign, and "-0" should be treated as zero. Input that is not a valid number, is only a sign, or is unreasonably long should still be left as it is.

Right now IncrementNumberText returns early when the string is empty or holds any character that is not a digit. Otherwise it turns trailing nines into zeros from the right and either bumps the next digit or puts a '1' at the front. A sign character fails the digit check, so any signed input passes through untouched. There is also no upper bound on length, and the carry loop can walk over and grow an arbitrarily long string.

My plan is to work out where the digits start: offset 1 if there is a leading '-' or '+', otherwise 0. Anything that is only a sign, longer than a fixed cap, or has a non-digit after the sign gets rejected. The existing carry loop can become a helper that takes that start offset, so "+99" becomes "+100" with the sign kept. For negative numbers, adding one to the value means subtracting one from the magnitude, so I need a borrow helper that turns trailing zeros into nines. That helper assumes the digits are not all zero. That is why "-0" (and "-000") has its sign stripped first and then goes through the positive path. After a borrow, if every digit is zero ("-1" → "-0", or "-01" → "-00"), I drop the '-' so zero never carries a sign.

Tests should cover "-1" → "0", "-10" → "-09", "-0" → "1", "+9" → "+10", "999" → "1000", a bare "-" or "+" staying unchanged, mixed text staying unchanged, and a string just over the length cap staying unchanged. Leading zeros on negatives are worth a check too, since "-01" turns into "00" and keeps its leading zeros.